Several lines in the selection download preparation code run past the project's column limit or are wrapped inconsistently. Other files have the same problem. A formatting check would flag them, and uneven wrapping makes reviews noisy. This code should match the project's formatter style with no change in behaviour.

In `SelectionDownload::prepare`, two statements are wrapped by hand in a way the formatter would not produce. The `writeTaskSection` call splits its brace initializer after `c.regetTo`, leaving `c.offset` alone on the next line. The `UniqueFd` construction breaks right after the opening parenthesis, and the `::open` call on the next line then runs past the limit. I will rewrap both. The initializer list moves whole onto its own line after `index`. The `::open` arguments break after the path argument and align under the open paren. The calls, the flags `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, the mode 0666 and the order of arguments stay the same.

I rewrap rather than rename or add temporaries because the aim is output identical to the formatter's, so later runs leave this file alone. The same cleanup goes through the other touched files: one-line function bodies, case labels, connect lambdas and ternaries. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing for this file.